Empty screens currently show only an icon and a single headline, with nothing to tell the user what to do next. For example, the sales report's recent list and the sales index have nowhere to explain why they are blank or how to fill them. I want empty states to be able to carry an optional secondary line of guidance under the headline, styled more quietly than the headline. A read-failure screen should never show that line. I also want this view's styling to follow the shared theme sizes instead of hard-coded pixel values, so it matches the rest of the app.

Right now the load-state view is a column holding an icon label and a message label. showEmpty sets the icon and the text. showReadFailure switches the message to the failure colour and sets its text. Both build their style strings by hand with fixed values: a 16 px corner on the ground, 18 px for the empty headline, and 16 px for the failure text, with colours filled in through theme::css. Callers that want to explain an empty list have no place to put that explanation. The only way would be to stuff it into the headline, and then it gets the headline's heavy styling.

I'll add a third label under the message. It word-wraps, is centred, uses grey body text, and starts hidden. showEmpty gains a trailing hint parameter. It sets the text and shows the label only when the hint is non-empty, so a call without a hint looks as it does today. I'm giving that parameter an empty default, which I infer is needed because existing callers pass only two arguments, and I need to confirm that in the header. showReadFailure must hide the hint explicitly. The same view can be reused, and a stale hint from an earlier empty state must not sit under an error. The hint is informational, so I'm not making it selectable the way the message is.

For styling, I'll move to theme::sheet with named tokens: @textGrey, @textTitle, @failure, @textLead, @textBody, and theme::radiusPanel for the ground. Sibling files are already migrating to @radiusControl and @textBody, so this stays consistent. I need to check that these tokens exist in the theme and that the title and lead tokens resolve to the old sizes, so the look doesn't drift. The header needs the hint_ member, the new signature, and a hint() accessor.

hint() returns an empty string whenever the label is hidden. That way tests read the visible state, not leftover text. Tests should check four things: an empty state with a hint reports it, an empty state without a hint reports empty, a read failure after a hinted empty state reports no hint, and message() still returns the headline. The new empty views in the sales screens, recentEmpty and salesEmpty, probably deserve their own checks of their text and hint.